Checking a downloaded toolbar template or icon store currently depends on a store wrapper defined privately in this file. Other code that needs to inspect a file without ever saving it would have to copy that setup. The wanted outcome is a shared, read-only way to open a store file and ask whether it loaded damaged, with the download checks using it and behaving as they do today.

Right now the file defines a local CheckStore struct. It builds a TrsBinData with FileDir set to fdCustom and zero options, attaches it to a TrsStorage with zero options, points FileName at the path and reloads. Its destructor calls Close inside a try/catch that swallows everything. TemplateIsUsable and IconStoreIsUsable each construct one of these. They reject the file if store.Damaged() is true, and otherwise require a non-empty "Options\\Toolbar Name" or the "\\Icons" key. Nothing here is wrong for these two checks. The problem is that the "open without saving on close" recipe lives in an anonymous namespace, so any other caller would have to reimplement it and might get the options wrong.

I plan to move that setup into a small shared ReadOnlyStore type under the storage headers. It exposes Damaged() and Store(), so this file no longer needs bin_data.hpp or storage.hpp directly. That is a cleaner fit than turning CheckStore into a public helper here, because read-only opening is a storage concern. The new type has to keep the same guarantees: no soSaveOnClose, and a Close that cannot throw out of a destructor. A test should pin down that a damaged file is rejected, that a valid template or icon store is accepted, and that the file on disk is not touched after the check.